Listing the cards for a period is slow on large archives. Every record's date field is run through the general date parser and turned into a QDate before it is compared with the period bounds, although almost every card stores its date as a plain ten-character "dd/mm/yyyy". That scan should be quicker, and every date must still be accepted or rejected exactly as it is today.

Today listPeriod hands each record's date bytes to parseSummaryDate. That runs the templated parse through its Cursor, builds a throwaway QDate(year, month, 1) just to get daysInMonth, builds a second QDate for the result, and then compares QDates. I want a fast path for bytes that are exactly ten long, with '/' at positions 2 and 5 and digits everywhere else. Anything that misses the fast path falls back to parse. Validation should use a small daysInMonth of my own with the Gregorian leap rule. For the scan I'll return the day as a single integer key, year*10000 + month*100 + day, so listPeriod only compares two ints against keys computed once from start and end. Keeping parseSummaryDate in place, as a wrapper, means the other callers see no change.

The risk is that the fast path accepts something parse rejects, or computes a day wrongly. So each existing dateConversion row should also check that summaryDayKey matches dayKey of the expected date, or nullopt. I'll add ten-character cases that go wrong in different ways: 31 April, letters in the day or year, day 00, month 00, a blank where a slash belongs, ':' right after '9' in the ASCII range, and 29 February in 2100, which must be rejected, and in 2400, which must be accepted.